Painting a large view on the screen is slow. Each text drawn into a box is shaped anew on every paint, even though the same text in the same font was shaped on the previous paint. Extents are already kept between paints, but the drawing itself is not, so repaints and scrolling stay sluggish on big tables. Inverting a cell to mark it is also dearer than it should be, and a box given back to front does not invert as expected. Screen painting should reuse earlier work and look exactly as it does now. Printing must not change.

Today textInBox always goes through QPainter::drawText. It does a save and restore, sets a clip to the box and the pen to black, and passes single-line alignment flags. drawText lays the string out from scratch every time. textExtent already keeps measured extents in the view's Textmasse, keyed by the font spec, the device's logical DPI and the text, because shaping is the dearest part of a paint. Drawing repeats that shaping with nothing kept. So the cost I want to remove is the layout inside drawText, not the measuring.

My plan is to keep the laid-out text itself, in a QTextLayout, and to do this only on screen. Paper keeps the old drawText path so PDF and printer output cannot shift. In the new textbild_machen I mimic what drawText does to a single line. I replace CR, LF and tab with spaces, set the painter's layout direction and left alignment, lay out one line with a huge width, and record ascent plus descent, naturalTextWidth and horizontalAdvance. Placement then copies drawText. Vertical centring uses the height. Right and centre alignment use the advance, not the natural width, because that is what drawText aligns by. Two cases are not covered. If the text contains 0x9C, the length-variant separator, drawText picks among the variants at draw time, so I bail out to plain drawText. I do the same if the layout somehow yields more than one line.

The key for kept layouts is the same prefix textExtent builds. I move that prefix into schluessel_anfang, cache it, and clear it in selectFont when the font changes, so both stores share it and it is not rebuilt per text. The DPI in the prefix is read from the current device. Because the prefix only resets with the font, a surface that changed device without changing font would be wrong, but a QtSurface has one painter for its lifetime, so that holds. The bilder_ map gets its own ceiling, HOECHSTZAHL_BILDER. Past it the map is cleared rather than evicted piecemeal, as masse_ already does with its limit. Textbild needs its definition in the .cpp, so Textmasse gains out-of-line constructor and destructor and becomes non-copyable. I also count layouts in auslegungen_ so a test can tell reuse from re-layout.

The clip save/restore is itself a cost. So I compute each glyph run's bounding rectangle united with the line rectangle, pad it by 2 pixels for antialiasing, and clip only when that ink would leave the box. When the world transform is at most a translation, a box wholly outside the device surface, recorded as geraeteflaeche_ at construction, is skipped outright, since the old clip would have hidden it anyway.

invertRect had a save/restore around a RasterOp fill. I only need to restore the composition mode, so I save and reset just that. I normalise the box with minmax so reversed coordinates invert the same area. I fill in bands of 64 rows, because Qt hands taller raster operations to worker threads, and for a small cell waking them costs more than the inversion.

Tests should check several things. Screen text should render pixel-identically to drawText for left, right and centre alignment, with trailing spaces, tabs and text overflowing the box. Text containing 0x9C should still draw one variant. A repeated paint should leave auslegungen unchanged, while a font change or a call to leeren should lay out again. Printing output should be unchanged. invertRect with a reversed box, and one taller than a band, should invert exactly that area.